The start-up tests that run inside the test process assume each test gets a fresh process, because the framework can only be started once per process. When the tests share one process, every start after the first is refused with FUNC_NOT_ALLOWED. The checks on argument counts, malformed numbers, a half-registered pipeline and a throwing registration function then test the wrong thing. I want each of these tests to get its own fresh start, however the runner groups tests into processes, and the assertions should keep their current meaning.

Each test in this suite calls init, which goes through the framework start-up, and then checks what comes back. It looks at the return value, the error code, the usage text or failure line written to the output string, the log text and the thread count. The file's opening comment says each test runs in a process of its own. ThrowingRegistrationFunctionIsAFailedStart even checks that a second init in the same process gives FUNC_NOT_ALLOWED. That assumption holds only if the runner puts every test in a separate process. Once several tests share a process, the first start wins and the later tests see refusals instead of the paths they are meant to cover.

I could reset the framework's start state between tests, but that needs a reset entry in production code purely for tests. It would also weaken the "one start per process" rule that the throwing-registration test checks on purpose. I could instead require the runner to launch one process per test, which is the fragile setup the tests rely on today. Forking per test keeps the production rule intact. The middleware time-out suite needs the same treatment, so I'll use the shared process test support helper in both places and wrap each test body in processtest::inChildProcess. Any starts a test makes then happen in a child that goes away afterwards.

Inside the child the bodies stay as they are. ArgumentCounts still loops over counts 0 through 15 and clears FrameworkErrno::m_fwErrno on each pass. With mode "3", counts 7, 13 and anything at 14 or above are accepted, fail with INVALID_STARTUP_MODE and print "FrameworkInit failed. Error [104]". Every other count gets the usage text and INVALID_FUNC_ARG. MalformedNumbersAreUsageErrors keeps its table of field indexes and bad values. The pipeline test still expects RES_REG_FAILED, the stage-mask log line and error [1600]. The throwing test keeps its second init. That second call now shows that the rule still holds within the child, rather than relying on no earlier test having started the framework.

The thread-count checks become firmer under fork. The child starts with only the forking thread, so threadCount() being 1 really means start-up left nothing behind. It no longer depends on whatever the parent happens to be running. Static state such as FrameworkErrno, the captured log and any globals is copied into the child, and changes made there never leak back to later tests. The lambdas capture by reference, which is fine because they run on the child's copy of the stack. I still need to check that the helper passes gtest failures from the child back to the parent and fails the test if the child crashes or exits non-zero. Otherwise a failing EXPECT in the child would pass silently.

The header comment needs updating to say that the framework starts once per process and that each test's starts therefore run in a child process. The middleware time-out file needs the same wrapping and the same comment change. There, a process whose thread defaults were set before the test's configuration was read may health-check APP1 every 2 seconds. That check would end the start the way a time-out does, so the INIT handler turns the health check interval off.

For verification, I'll run the whole suite in one process, in both orders, and make sure every test passes. In particular, ArgumentCounts has to see INVALID_STARTUP_MODE rather than FUNC_NOT_ALLOWED on the accepted counts, even if it runs after the throwing-registration test. I'll also break one EXPECT on purpose inside a child to confirm the failure shows up in the parent's result.